Island outlines can leave part of a face outside. Coverage is judged only by a face's corners, so an edge whose two ends lie inside the outline but that crosses a notch in it still counts as covered. Every face edge should lie within its island's outline.

Today coverFaces treats a face as covered when each of its vertices is covered_by some polygon whose outer ring is not flat, using the ring envelopes as a prefilter. That test misses an edge that passes through a shallow notch. The fix is a new cover helper that also tests each face edge against the outline. Measuring how close an edge runs to the rings needs a point-to-segment squared distance. This file already has one, squaredDistanceToSegment, in its anonymous namespace. I am moving that exact body into the shared ring-geometry utilities, with a declaration in the header, rather than writing a second copy.

If I kept the local copy, any call here would probably be ambiguous once the header is included. So this file has to drop its copy and rely on the shared declaration; I still need to check that the header is included here. The test case should be a grid whose dragged vertices leave a notch in the merged outline. It should sample points along every face edge and require each one to lie within 1e-6 of the outline.